This bench seeds its own patients under admission and hospital numbers that can collide with patients already in the demo hospital's data, so seeding can fail or mix with real rows. Its item query also uses a null-handling function that only the embedded engine knows. Every benchmark here has a fixed, long run length, which makes a quick "does it still run" pass slow. I want the bench's patients numbered clear of the demo data, the query written portably, and a tiny run mode in which each benchmark runs only briefly, the way the other window benches do.

Today the bench uses admission numbers 2597001 and 2597002 for its two patients and hospital numbers 0097001 and 0097002. addRequest and addUnitDoseOrders insert these into Patient_Data.tbMaster and Patient_Data.tbPatient, and addRequest writes the hospital number again into each Station.tbnursecommunicationfile row. Those values probably fall inside the range the demo hospital already uses. If a demo admission or master row already has the same key, the insert fails or the bench's requests land beside someone else's. I'm moving the admissions to 2997001 and 2997002 and the hospital numbers to 9097001 and 9097002, with a comment on the constants saying they are numbered beyond the demo hospital's.

The hospital number is a literal repeated inside the SQL strings, not a constant. So I have to change it at every place: both tbMaster inserts, both tbPatient selects, and the nurse-communication insert. If one of them is missed, the request rows point at a hospital number that has no master row. kFirstRequest (9700001) is a request number, not a patient number, so I leave it alone.

The item query in addRequest uses ifnull three times. That is SQLite's spelling. PostgreSQL doesn't have it, and the other benches here probably run against both engines. coalesce means the same thing for two arguments on both, so I'm switching to it. The filter itself stays as it is: same conditions, same ordering, same LIMIT bound to kLines. Only the formatting of the call changes to fit the longer lines.

For run length, the window benchmarks BM_PrintSave, BM_Posting and BM_Labels currently run a fixed 40 iterations, because each iteration reopens the window outside the timing. The slip benchmarks run for a MinTime of 2.0 seconds. BM_UnitDoseSaveBesideRaw, registered in main, runs 100 iterations. I'll read all of these through benchsupport::measuredOrTiny, the same helper the sibling window bench switches to. The measured values stay at 40, 2.0 and 100; a tiny run gets 2 iterations and 0.001 seconds. I could instead hardcode smaller numbers behind a command-line check in this file. But keeping the choice in the shared support means every bench agrees on what a tiny run is. The window run count and the seconds become namespace-scope constants, kWindowRuns and kSeconds, because the BENCHMARK macros register at static-initialisation time. That means the helper has to give its answer before main parses anything. I need to check how it decides, probably from an environment variable rather than argv.

A few edge cases. Two iterations is still enough for the manual-time benchmarks to report a figure, and for the side-by-side unit-dose save to take one turn at each side if it alternates. That still needs a look at how BM_UnitDoseSaveBesideRaw pairs its turns. A MinTime of 0.001 lets the library stop after very few iterations, which is all a tiny run wants. The numbers are meaningless in that mode, and the comment over the registrations says a tiny run runs each briefly.

As for testing, a tiny run of the whole bench on a fresh copy of the demo data should complete on both engines. It should show the seeding inserts succeeding, with no key clashes in tbMaster or tbPatient, and the item query returning the expected kLines items on PostgreSQL as well as SQLite. A normal run should still report 40 and 100 iterations and honour the two-second minimum.